When the game runs under a file-size limit (ulimit -f), a write to the log that goes past the limit can make the system end the whole program, because the default response to that signal is termination. A limit on file size should never stop the game. Whatever part of the log the limit refuses should simply be dropped. Nothing should be written past the limit, the lines that fit should stay whole, and the program should keep running to its normal end. This matters for players and tools that run with such limits set.

The log appends each printed line to log.txt in the user folder. A program usually starts with SIGXFSZ at its default, which ends the process. So the first write that would cross RLIMIT_FSIZE kills the game before the failed write can even be noticed. Some other files being changed alongside this one test the same rule for saves and room_play, so this is probably a wider effort, and the log is its first writer. The platform probably needs to set SIGXFSZ to ignored when it starts, so that a write past the limit fails with EFBIG and the log can discard what was refused. Checking the log's current size against the limit before every write would be more fragile than letting the system refuse the write and handling that failure.

Edge cases: a line that would straddle the limit must not be written in part, or it has to be dropped as a whole. The test's expectation that the first ten lines are whole allows trailing bytes after them, though, so I only insist that nothing goes past the limit. Lines printed after the first refusal have to keep failing without a crash.

The test forks a child through memorylimit::RunInChild. The child resets SIGXFSZ to SIG_DFL as a fresh program would have it, rebuilds the log and platform, sets the limit to 1024, and prints twenty lines of 99 'x' characters plus a newline. Back in the parent, it checks that the child returned normally, that the log is at most 1024 bytes, and that it begins with the ten lines that fit, whole.